The document-window catalogue is hard to read and easy to get wrong. Each row is a long run of positional values whose meaning depends on member order, so swapping two adjacent captions or columns still compiles. A few windows need extra settings applied after the row is built. Three windows also behave in their own way, and the catalogue cannot yet express that: the purchase-order window, the stock-set window and the machining-order window. I want every row to state its fields by name and to include all of its quirks, with values otherwise unchanged.

Today `Build()` fills each `DocWindow` with positional braces, in a block where clang-format is turned off. A comment lists the seventeen slots in order. In `DocWindow`, only `posted_box`, `finished_box`, `count_box` and `proc_type` have defaults. Every row therefore spells out `nullptr`, `{}` and `SupplierPage::None` for whatever it does not use; window 12, for example, writes `nullptr, nullptr, {}, {}, -1`. Windows 27 and 52 and the 53–56 loop build a named local and then set `count_box`, `finished_box` or `proc_type` on it before pushing it.

I need three more per-window facts. Window 52 routes its production-order condition through the machining order lines, window 12 places its purchase-order frame at the top of the page, and window 28 reports OK failures in detail. Adding those as trailing positional slots would make the rows longer and more fragile. Setting them afterwards on locals would spread the same mutate-then-push pattern further. The simpler fix is to give every member of `DocWindow` a default and write the rows with C++20 designated initializers. Each value then carries its name, the three new bools sit next to the rest of the row, and the post-construction edits disappear. With named fields, the table no longer needs the formatter switched off, so I can drop the clang-format markers and the slot-order comment.

A constraint I have to respect is that designators must appear in declaration order. So `posted_box`, `finished_box`, `count_box`, `proc_type` and the new flags go at the end of a row in that order. Anything I leave out must keep the value it has today: `supplier` defaults to `None`, the pointers to `nullptr`, `posted_box` to -1. Window 12's explicit -1 and its null caption and column simply disappear.

The supplier enum has to be renamed. The supplier tab is becoming a page class called `SupplierPage`, so the enum becomes `SupplierLayout`, and every use of `SupplierPage::WithFilter`, `::ListsOnly` and `::None` moves to the new name.

Windows 13/14 and 21/22 differ only in a few strings. I'll fold each pair into a tuple loop like the existing 53–56 one, which already shows that `std::tuple` deduction decays the literals to `const char*`. For 13/14, `rule_name` is the view. For 21/22, the rule name stays a separate column because 22 uses `POBSearch`. I need to re-check every value against the current rows, including hidden tabs, date helpers and combos. I also need to keep 28's `{0, 4}` and 51's `{0, 2, 4}`, and 23/24 keep three dates with posted box 16.

Beyond the header, the code that currently special-cases windows 12, 28 and 52 probably keys on the window number. That still needs a look so it reads the new flags instead. For tests, I want a catalogue check pinning the things most likely to drift silently:
- every window's view, rule name, key, text column, hidden tabs and posted box match the current values;
- `count_box` is set only on 27 and `finished_box` is 17 only on 52;
- `proc_type` is set on 53–56;
- each new flag is true exactly on its one window and false everywhere else by default.